The reference colormap code that the tests compare against is wordier than it needs to be. It has two small helpers that are each used once, and it recomputes the light factor for every palette entry. It also never says the two things a reader most needs to know. The first is that the channel arithmetic stays in extended precision until one final rounding to double. The second is how nearest-colour ties are settled. The reference should be shorter, give exactly the same tables, and state those rules plainly, so that nobody "simplifies" it into a slightly different oracle.

Today `CalcLightLevels` leaves entries below `TCMP::FixedColorCount` as identity. Every other entry goes to `NearestColor`, with each channel run through `LightChannel`. That helper builds `level / 63` as a long double, multiplies the byte by it, and only then rounds to double. `CalcTransTables` calls `TransChannel` for every channel pair. That helper computes `table + (entry - table) * 0.65L` in long double and rounds it once. Both helpers are trivial and used in one place, and the factor in `LightChannel` is rebuilt for each channel of every non-fixed entry per level, even though it depends only on `n`.

I'll move the factor out of the inner loop, compute it once per level, and keep it as long double. Turning it into a double would round twice and could shift a channel value across a tie point. A comment will record that on purpose. The per-channel work becomes local lambdas: one capturing `f` for light levels, one blend for transparency. The fixed-colour identity becomes a single conditional expression. I prefer lambdas to keeping the named free functions because the helpers are not part of any interface. Keeping them next to their one use makes the precision choice visible where it matters. I'll also put a comment on `NearestColor` saying that each distance is summed in extended precision, rounded to double, and compared strictly, so the lowest index wins ties. I still need to check its body against that wording before I write it down.

Nothing about the output should change. The test helpers are being merged at the same time into `RandomPalette` with a range or a level list, a `With` palette builder, and a `MakeCMP` that can skip computing the tables. `ExpectReferenceTables` should then check the light levels, and the transparency tables when `withTrans` is set, together against this reference. The palettes that pin down behaviour are the tie-heavy ones, whose blends land exactly between levels, and the crowded ones. Those are where a precision or tie-order slip would show.